When the port the user opened hangs up, for example because the device is unplugged or a TCP bridge goes away, the link quietly reconnects in the background. Nothing in the application can tell that this is happening. The status display goes on as if the connection were healthy. It should be possible to ask, from any thread, whether the user's port is currently lost. The answer should stay true from the hang-up until data arrives again, so users can see that their receiver dropped out and when it comes back.

Today GpsReaderThread handles ERR_COMM_POWER by calling Reconnect(serial) and pushing nextRetry forward. After that the thread waits again, and nothing records that the link went down. The only other state is g_wantOpen, which says the user asked for the port, and CommIsOpen, which says whether a handle exists at the moment. Neither tells "hung up and trying again" apart from "working". So I need a separate atomic, g_connectionLost, next to g_playing. I want a flag rather than polling CommIsOpen because the lost state should last until bytes actually flow again. A reopened handle that still delivers nothing is not yet a recovered connection.

The flag is set only on ERR_COMM_POWER, and only when g_wantOpen is true. A hang-up during a close, or of a port the user never opened, should not show as lost. A successful read with a nonzero count clears it, just before HandOverToSink. GpsOpenPort and GpsClosePort both reset it under g_openMutex, so a fresh open or a deliberate close never inherits an old loss. I also make the accessor GpsConnectionLost require g_wantOpen. That covers a race where the reader sets the flag just as a close clears g_wantOpen. The declaration goes in the header with a comment saying it is safe from any thread, and the workbench status probably polls it, which still needs a look.

Tests should check these cases. After a power error with the port opened the call returns true. It drops back to false on the next read with data. It stays true across a reconnect that reads nothing yet. It is false after GpsClosePort and after a fresh GpsOpenPort. It is never set when g_wantOpen is 0.